Kept tiles outlive the image they were copied from. After a resize, a device-pixel-ratio change or a repaint at another ratio, restoreTile can still paste stale pixels whenever the old rectangle fits the new image. Restoring a tile should also stop closing an open painter needlessly.

Today the only guards in restoreTile are that a tile is kept under the key, that m_image is not null, that the tile's deviceRect lies inside the current m_image and that the formats match. resizeImage builds a fresh image when the size or ratio changes, and imageAt gives the image back after a repaint at another ratio, yet m_tiles survives both. If the surface grows, or the ratio goes up, the old rectangle still fits and old pixels get written in the wrong place or at the wrong scale. Adding more checks in restoreTile, such as comparing ratios, would miss cases like a plain grow, so I clear m_tiles wherever the image is replaced: in resizeImage after contentChanged, and in imageAt next to its contentChanged.

restoreTile also calls closePainter every time, which is probably costly when tiles are restored while drawing. The real risk is that writing into the pixels detaches a shared image from under the painter. So I close it only when m_image is not detached. The tile test should check that a ratio change and a growth to SurfaceSize * 2 both make restoreTile(1) fail.